When saving the session file, a session.ini that is a symbolic link should stay a link. Administrators often keep the real file elsewhere and link it into the installation. After a save, the link should still be there, and the file it points to should hold the update. That file's comments and existing aliases must be kept. Settings written before the first alias section, such as a Version line, must also survive a save that adds an alias.

Today replaceFile takes the path it is given. It derives the directory from that path's parent and replaces the file there. If session.ini is a link, this probably puts a plain file where the link was, or fails outright. Either way the administrator's real file under etc/ is left untouched. I want replaceFile to check the path with symlink_status first. When it is a link, I resolve it with weakly_canonical and do the whole replacement on the target: the temporary file, its directory and the final swap. Writing through the link in place would also keep the link. But it would give up the replace-whole-file behaviour that the rest of replaceFile is built around, so I resolve the path instead. If resolving gives back an empty path, I throw a DbError that says the link leads nowhere, instead of writing somewhere odd. Whether a dangling link resolves to an empty path or to a path that does not exist yet still needs a look.

The link in the test is relative ("etc/session.ini"). That checks that resolution starts from the link's own directory and not from the working directory. The test pins three things. After a save that adds skornaK1, session.ini is still a symlink. The target keeps its leading "; kept" comment and the skorna section. The new section follows, separated by a blank line. In the existing table-driven save cases, I also add one where a key comes before the first section. It has to come back unchanged ahead of [skorna], with the new alias appended after it.